The 3MF writer test spells out the same three coloured meshes twice: once to build the package and again to check that the output is byte-for-byte reproducible. The two copies can drift apart, and then the determinism check would compare different inputs without anyone noticing. The test should describe the meshes once and use that single description for both the build and the reproducibility comparison.

Today the ThreeMf test builds the package from a braced list of three entries: "red & <co>" in red, an empty mesh "nothing" in green, and "blue". Near the end it passes a second, hand-copied braced list to ThreeMfPackage, so the check that the same meshes give the same bytes depends on the two literals staying identical. I want to name the input once, as a const std::vector<ColouredMesh>, and pass it to both calls. Because ThreeMfPackage already accepts the braced list, it presumably takes a vector of ColouredMesh, so no signature change is needed. I'll confirm this before relying on it.

The meaning of the test stays the same. The reader still sees the objects with their colours and manifold flags, and the empty mesh is probably still skipped, since the assertions index objects[1] as blue. The comparison now checks determinism against truly identical input: two calls on the same data must give equal strings. The vector holds pointers to the local meshes, which outlive it, so nothing dangles. This fits the wider cleanup of repeated helpers in the other test files.